After a change arrives from another station, the log list does not always refresh correctly. With no station log set, it can be emptied on every refresh and left blank. In station view, a list of earlier contacts with one call may be replaced too early. Refreshing should leave the list correct.

Today `setStationView` compares the requested `on` with `m_stationView` before clamping it against `m_stationLog`. When no station log is set and the caller asks for station view, the values never match. Every call then resets the model, clears the rows and switches to `Mode::Listed`. `refreshAfterRemoteChange` refills only when `stationView()` is true or `cmdEdit` is hidden. So after such a pointless reset the list can stay empty. In station view, the same call probably refills over a list of earlier contacts with one call, which should stay until the call box is left.

I will clamp `on` first and have `setStationView` return whether it actually reset the model. The caller can then act on that, instead of guessing from its own comparison, which had the same flaw. The refill condition becomes "the view changed, or the model shows the newest rows". This needs a `showsNewest()` accessor in the header. A test should pin down three things: repeated calls with no station log return false and keep the rows; toggling the view returns true and leaves the model empty; and a listed earlier-contacts view is kept across a refresh.